In the parameter file management dialog, the File and Version column headings can be cut off when the program's font is wider than the fixed column widths allow. Each heading should always be readable in full, and the station column should still fill the space that remains.

Right now the constructor sets the file and version columns to the fixed kNameWidth and kVersionWidth. FullStationColumnWidth subtracts those same constants from the list's inner width. With the program's font, a heading can need more room than its constant, so the heading text gets clipped. I plan to size each column to the larger of its constant and the header's sectionSizeHint for it. Because the columns can now be wider than the constants, FullStationColumnWidth has to subtract the actual columnWidth values. Otherwise the station column would be too wide and could spill past the list. I'm keeping the constants as minimums rather than dropping them, so the layout still looks the same under fonts that fit.

The list keeps its fixed kListWidth. If the headings grow a lot, the station column shrinks, and its own heading might then not fit. That case needs watching. The test should check, for the file, version and station columns alike, that each columnWidth is at least the header's sectionSizeHint.